Sprites cost too much on the GL device. Each one goes through the general strip draw, even though it is always one textured, coloured rectangle under its own world transform. The device should take a rectangle draw directly and batch consecutive sprites into a single GL draw. The pixels must match what the same corners give when drawn as a strip.

Today a sprite arrives as a short strip through Draw. The strip code copies the vertices into the batch and builds indices, choosing the winding for each triangle. When the world transform is affine, TransformPositions then moves the copied positions in a second pass. For a four-corner quad, this general work costs about as much as the draw itself. I'll add a DrawRectangle override that takes the corners, the ARGB colour and the UV range. It writes its four vertices and six indices straight into the batch, with the world already applied. I'll also add a StartBatch(moveOnCpu) helper so Draw and DrawRectangle share one place for deciding whether to flush first and then opening a batch under the current state. The batch arrays keep their memory and are written in place rather than appended to.

The batch may only continue while nothing but the world and the colour change. Setting the same texture again must not end it, but a real change such as the texture filter must. A test should draw three rotated and translated rectangles and expect one draw call. It should compare their pixels against the same quads drawn as strips, and check that a filter change sends the first rectangle out on its own.